The factory table lists "DSoundAudioIn2" but gives it no creator and no property names. Asking for that device by name therefore yields nothing. It should build a working second-generation DirectSound capture device and report its properties, the way "DSoundAudioOut2" already does.

In kFactoryTable the "DSoundAudioIn2" entry is a placeholder: both the create pointer and the property-names pointer are nullptr. The name is reserved, but any lookup by it has nothing to call. Probably the capture device was blocked on a ring helper that the output side already uses. That helper's accessor, FirstEvent, is documented only loosely as "the first of the ring's events". I am renaming it to SharedEvent and stating plainly that it is the event every block of a kOneShared ring sets, and that it is null before a ring is adopted. The capture loop waits on exactly that event, so the name should say so. Every existing caller of FirstEvent has to be updated.

For the table, I am including devices/DSoundAudioIn2.h and filling in the entry. I use the explicit brace form with Create<CDSoundAudioIn2> and PropertyNames<CDSoundAudioIn2>, which is the same pair the Entry helper probably expands to. A test should create "DSoundAudioIn2" by name, check that the result is non-null, and check that its property names come through.